When the daemon is killed outright instead of stopped, it leaves the module loaded with its rules still refusing, but nothing checks where the block events go afterwards. A socket bound later to the dead daemon's port id must hear nothing; today that is not pinned down. Because the daemon uses its pid as its port id, that number can also be taken before the daemon binds it. Refusals made while no daemon runs should still be refused, and a freshly started daemon must receive events again. The guest's daemon life test should cover a killed daemon's port id going silent and a restart that logs again.

The daemon life test covers start from /opt/zentrope, pushed lists, refusals showing up as block-log lines, a reload, the pid lock and a clean stop. Every shutdown there goes through the normal path, so ZT_LISTEN_STOP is always sent. A SIGKILL skips that. The old module kept a vanished listener while the group had a subscriber. serve() passed getpid() to cn_open and cn_send_listen, so the port id was predictable. In the other files I am making the listener be its socket, forgotten when it is released. I am also making cn_open bind without a port id and read back what the kernel picked with getsockname. The daemon test has to show that this holds with the real daemon.

Right after the block-log checks I take the daemon's port id through a small DaemonPortid helper and require it to be nonzero. Then I SIGKILL the daemon and wait until kill(pid, 0) fails. Next I bind a non-group socket to exactly that port id, using the new portid argument of Sock, which is why the test includes cn_sock.h. A zero bind_errno shows the id was free again. Because the module stays loaded with its rules, a connect to 127.0.0.9:80 must still return -EPERM, and the bound socket must stay quiet for a second.

Then I start zentroped again and wait for DaemonPid and SocketBound. The new daemon may get a different port id, so I follow it by pid. I add a short pause so its listen request is settled before I connect again and expect -EPERM. The result that matters is the block log reaching two connection lines within the wait. That second line proves the new daemon receives events.